When the host loads the library in editor mode, nothing checks whether a newer release exists, so editor users miss updates. The editor should check for updates after initialization without affecting non-editor runs, and unloading must not leave that work running.

Right now Initialize builds the framework state, sets CurrentLanguageName when the JSON root is a non-empty object, publishes the state and returns 0. Free does nothing but return 0. I want an update check, but only when RunMode is RunModeEditor, so other run modes see no behaviour change. I'm putting the check in a separate update_checker unit behind a small Update namespace rather than inlining it in Initialize. That keeps Initialize short, and the check probably runs in the background so a slow network can't stall the host's Initialize call. I start it only after PublishFrameworkState, so it runs against a fully set-up framework.

Because the check may still be running when the host unloads us, Free has to wait for it before returning. Otherwise a background thread could keep running code after the module is freed. That gives an edge case where Free runs without StartUpdateChecker ever having been called, in a non-editor mode or after Initialize returned early. WaitForUpdateCheckerAtUnload must handle that as a no-op, and I still need to confirm that in the new unit. Tests should pin three things: no check starts outside editor mode, Free returns cleanly whether or not a check was started, and unloading never leaves the checker running.